The pane tests drive the list's view modes by calling the view directly, so nothing checks that the frame's View commands switch the mode and keep exactly one checked. Close Connection is not tested at all, including the case where a transfer is using the browsing connection and the command must stay off and refuse a click. How listing records become rows and how tree nodes map to paths are only reachable through a live server. I want these covered as fast, server-free checks so regressions show up without an FTP daemon.

Right now the pane test builds a CPathView and a CFileView, links them, and tells the tree that connections completed without logging in. viewModes calls SetViewMode directly, inspects the QListView's viewMode and flow, and counts three ViewModeChanged signals. selectionNotices marks "srv" busy, checks the "Downloading … Connection!" notice and that marks are refused, then clears busy again. None of this goes through the commands a user actually clicks. newServersTakeTheirSortedPlace also lives here, although the same ordering is better shown next to a real connect in the server-backed test.

What I want pinned is the behaviour at the command level. I'll give the test a map of QActions keyed by command id, standing in for the frame's actions, and have the panes wire themselves to it through a callback that returns the action for an id. For view modes, triggering Command::Details, LargeIcons, SmallIcons and List in turn must set CurrentViewMode and leave only that command checked. After that I only confirm the details view shares the list's model and that the headers are Name, Size, Type and Modified. I read those from the model's columnCount, so QHeaderView and QListView are no longer needed.

For Close Connection, the action is disabled on an unconnected server and on a busy one. I cycle busy through 0, 1, 0. While busy, I trigger the action anyway to stand for a click that arrives before the window has heard of the transfer, and the connection must survive that. The enabled state probably follows asynchronously, so QTRY_COMPARE is the right check there. A final trigger with busy cleared must disconnect, after which IsConnectionBusy reports 1, since no connection counts as busy.

The row and path logic deserves data-driven tests that need no server. From MakeRemoteRow I want these cases:
- Sizes show as whole KB with a floor of 1: 0 and 2047 bytes give "1 KB", and 5 GiB gives "5242880 KB".
- Display-case modes 1 and 2 upper-case or lower-case the shown name, while the item name keeps what was listed. Folders keep their case and show "File Folder".
- A link "bin -> usr/bin" shows as "bin" with "Link to usr/bin", and type 3 shows "Link to ".
- ".", "..", "shortcut.LNK" and the link "x -> lnk" produce no row at all.

For the tree path helpers, the server name is the first text even with a slash in it, and remote paths join without doubling the root slash. A server node with no children falls back to the given start directory. Local paths join onto a base, and an empty base gives an empty path. ParentStartDirectory goes one level up, keeps backslash-separated paths intact, ignores a trailing slash, and returns nothing for "/" or a bare name.

Elsewhere, the root- and list-text loops are duplicated across both browse tests, so a shared helper that reads a column under a parent belongs in the support header. The QTimer polling for modal connect dialogs should become one shared "when this modal shows" helper that both AnswerConnectDialog and DialogAfterKey use. The settings scaffolding moves into the general GUI test support. The connect dialog's header path changes, and the ServerStore include goes away here along with the sorted-place test. The server test then absorbs that case: "Delta" goes before an existing "delta", "Alpha" lands first, the new node has a single "/" child and is expanded, and the ServerMap entries exist.

Cleanup has to clear the action map after resetting the panes, so no stale connections outlive a test.